The product's geolocation code still carries `resolve_location` and its address-to-sockaddr tree walk. Only tests and fuzzers use it, as a slow library-backed oracle for the flattened tables. It belongs with the other reference implementations the fast paths are checked against, not in src/. Tests must keep comparing the fast lookup against the library's answers, with corruption still told apart from a missing network.

Today `resolve_location` lives in the product's geo source next to `close_database`. It fills a `sockaddr_storage` from an `Address`, calls `MMDB_lookup_sockaddr`, maps a non-corrupt error (an IPv6 address in an IPv4 database) to "no network", then decodes the entry through `read_answer`. Nothing in the product's fast path needs it. It is the plain, library-only answer the flattened tables (`find_location`) are held to. So I move it into the reference namespace, alongside `read_answer`, `is_corrupt` and `match_code`, and document that reference code now also looks up by binary address. The product side drops the sockaddr walk and its `<netinet/in.h>` include.

In this test file, the places that compared one oracle against another change in different ways. `expect_same_locations` checks against `ref::locate`, so the lookup there now uses `find_location(*db, ...)`, the real fast path, instead of the slow one. `expect_same_as_library` and the entry-reader test call the reference versions, `ref::resolve_location` and `ref::read_answer`, by their qualified names. The fuzzers change the same way. The tests should still pin that `find_location` fails exactly when the library lookup reports corruption, and that the entry reader's answers equal the library queries'.